The XpButton control still leans on the application's shared assets module for its hand pointer, and its screen-reader support is a set of free functions behind a separate public header. The button should be self-contained: it ships and loads its own hand image, and its accessibility behaviour belongs to the class itself. It should behave exactly as before for users and screen readers.

Today the constructor builds m_imgHAND from assetImage("hand.png"), which drags the assets module into the button. It also calls installXpButtonAccessibility(). Refresh and setCaption call announcePressed(*this, m_announcedPressed) and announceName(*this). These helpers take the button and poke at its private pressed flag from outside, which is why they need their own header. I want to move hand.png under the button's own images folder and load it from a Qt resource path, so the button no longer includes the assets header. The makeassets tool then has to write that one image outside assets/, so its table becomes relative to the repository root. The resource file probably needs registering in the build, and I still need to check that.

For accessibility, turning the helpers into private members is cleaner than widening the free functions' access. announcePressed() can read and update m_announcedPressed directly, and installAccessibility() stays static with its run-once static bool. The separate header goes away, and FlexGrid gets the same treatment so both controls match. The draw/ folder is renamed face/, so the includes follow. If the image fails to load, handPicture() still returns nullptr. The creation test should load hand.png from the source tree, not through assetImage, and still require a non-null image and an icon-type imgHAND.